The disk benchmark reports only aggregate scores and throughput for each phase. It gives no view of individual request latencies in the 4K and 4K 64-thread phases, and no sequential rates alongside them. Those figures should be captured with each disk run and saved with the stored result, so latency behaviour can be examined and not just averages.

Today DiskBenchmark's Outcome carries the failure reason, the DiskTable and the optional DiskScores, and DiskRun::finish copies the scores and the write/read info into the stored result. Nothing records how long each request took. The random-read helper in diskio loops over block reads without exposing their timings. So I let readRandomBlocksUncached take an optional vector that it appends per-read microseconds to. It defaults to null, so existing callers are unaffected. On the benchmark side I keep one RequestTimings accumulator per 4K phase: write and read, single-thread and 64-thread. I summarise them into a DiskRequestFigures member, m_requests, and hand that out through a new requests field on Outcome.

I chose a separate figures struct and did not widen DiskTable, because the table is reported after each phase and the latency summaries only make sense once the run is done. The 64-thread phases probably append from many threads, so the accumulators need care there. Their state must also reset between runs. DiskRun::finish copies outcome.requests into the result, and the score store's serialisation of that field still needs a look. A test should check that after a completed run the request figures are populated for all four phases, and that the sequential rates are filled in.